The profile-string test helpers are not laid out the way the project's formatter now wants. Their declarations are wrapped at a narrower width than the rest of the code. They should be reformatted so a format check reports nothing and later diffs show only real edits.

The header declares readProfileString and writeProfileString over three lines and two lines. It breaks after the second parameter, a width narrower than the lines the formatter now allows. The same wrapping appears at the definitions: one reads the whole file and parses it, the other calls GetPrivateProfileStringA. The helpers that parse the text show the same kind of drift. Nothing here is wrong in behaviour. The signatures, parameter order, types and the comments above them all stay exactly as they are. Only the line breaks move, so each declaration fits on two lines.

I would rather run the formatter over every affected file than hand-edit this header. Otherwise declarations and definitions end up wrapped differently, and the next automatic run undoes the hand edits. That wider run also realigns trailing comments, splits a few over-long statements, and probably indents switch case labels one level deeper. Because this is whitespace only, no new test is needed. The build and the existing tests should behave identically, and a formatting check afterwards should come back clean.